The HTTP transport's timeout bounds only silence between bytes. A server that keeps trickling an endless answer, with each pause shorter than the timeout, can therefore hold a call forever. The same holds when the trickling answer comes after a redirect. Callers need a bound on the whole exchange that ends such a call as an ordinary time-out, redirects included. Answers that finish within their bounds must still arrive whole. When a request sets no such bound, it should get a sensible default, and none when there is no timeout at all.

Today `pollWaitMs` returns no wait, which ends the exchange, only when `now - exchange.lastActivity` reaches `timeout`. Any byte moving resets `lastActivity`. So a body of a megabyte sent with 20 ms pauses keeps the exchange alive for as long as the server cares to send. The `Request` comment even says the whole exchange has no limit of its own. The cause is that the only clock is an idle clock, so the fix needs a second, absolute bound.

I'll give `Request` a `wholeTimeout` and turn it into a deadline once, through `deadlineOf`. Computing it once per call, rather than per hop, makes redirects count against the same budget. If `wholeTimeout` is zero or less, the default is ten times `timeout` and at least ten minutes. If `timeout` itself is zero or less, there is no deadline at all.

The arithmetic has edge cases:
- Before multiplying, I cap `timeout` at `milliseconds::max() / wholeTimeoutsPerTimeout` so it cannot overflow.
- I clamp the deadline to the room left before `Clock::time_point::max()`.

`pollWaitMs` and `run` then take the optional deadline. The exchange ends when either the idle bound or the deadline passes, and the poll wait is the smaller of the idle remainder and the ceiling of the time to the deadline, still clamped by `longestPollWait`. Passing the deadline has to surface as the same "The request timed out." failure. The caller that sets up `run` probably needs a look for that.

The test serves the trickle both directly and behind a 302, with a 2 s idle timeout and a 3 s whole timeout, and expects a time-out. A quick trickled answer with generous bounds must still come back whole. The test must not hang if the fix fails. So I run `perform` on an async thread with a stop token and wait 120 s. If it is still running, I request a stop and report "still running", so a failure shows as a wrong string rather than a stuck suite.